The test helper that builds the expected QPL6000 JEDEC file writes a "NOTE Macrocell n (IO pin p)" line, and takes p from a hand-typed table of 32 pin numbers. A table like that can pick up a typo or drift along with the program's own pin table, and nobody would notice. The expected pins should instead follow from the 44-pin package layout, stated as a fact of the part.

Today `Qpl6000FuseSection` looks up `kNotePin[mc]`, a literal array of 32 pins. The values are right: 4 to 21 for MC 1..16 and 41 down to 24 for MC 17..32, with 10, 15, 30 and 35 missing. But nothing in the test says why those numbers are right. If someone edits one entry, or copies it from the program's pin data (which the program probably has in a similar form), a wrong pin would pass unnoticed. The new end-to-end pin tests are meant to check the program's tables against the device pin-outs written down as facts. This helper should do the same and not restate a table.

So I'll replace the array with a small function that walks the package. For the first 16 macrocells it starts just below pin 4 and steps up. For the rest it starts just above pin 41 and steps down. Each step skips the four pins that carry no macrocell, and it takes `mc % 16 + 1` steps. I prefer this to keeping the array and adding a comment, because the rule itself is what gets checked. Walking the pins by hand, the results match the old table exactly: 4..9, 11..14, 16..21, then 41..36, 34..31, 29..24. Existing expected files should therefore come out byte-for-byte the same. The edge cases are the ends of each range (MC 1 → 4, MC 16 → 21, MC 17 → 41, MC 32 → 24) and the pins right next to the skipped ones. The existing QPL6000 file comparisons already cover all of these through the NOTE lines, so no new test is needed here.